The planner tests spell the same breathing gases out again and again. Air as the program draws it, EAN50 and oxygen are each written several ways in different tests. The shared gas constants are declared only partway down the file, so the tests above them cannot use them. The 60 m / 30 min air dive is rebuilt on every use. I'd like the file tidied so each gas and that reference dive is defined once, near the top, and every test uses those shared definitions. A test should not quietly drift from its neighbours over how "air" is defined. No test should change what it checks.

Right now the anonymous namespace opens with only two deco gas settings, kDecoEan50 and kDecoOxygen, built inline from BreathingGas::FromOxygenHelium. The plain gases kAirGas, kEan50, kOxygen and kTrimix sit much further down, just above the Segments helper. So the earlier tests write BreathingGas::FromProfileLine(78, 0) by hand: the contingency test's cylinders, the planner warnings row parser, and the SixtyMetresThirtyMinutes helper. The contingency test also reaches into kDecoEan50.gas and kDecoOxygen.gas for its cylinder gases. Further down, the dive slate test builds its deco list as {{kEan50, {}}, {kOxygen, {}}}, which duplicates the two settings already defined at the top.

The cause is ordering, nothing more. The constants sit next to the later tests that use them, and the earlier tests cannot use them. I move the four gas constants up to the head of the namespace, keep the comment on kAirGas about 21 % O2 as drawn, and build kDecoEan50 and kDecoOxygen from kEan50 and kOxygen. That way each gas mixture is written once. Then the hand-written copies become references. The contingency cylinders use kAirGas, kEan50 and kOxygen. The "air" branch of the warnings parser uses kAirGas. The dive slate uses kDecoEan50 and kDecoOxygen.

SixtyMetresThirtyMinutes is a function taking no arguments that calls SquareDive with fixed values. I'm making it a namespace-scope const AscentStart built from kAirGas, and the two VPM-B tests read it directly. I'm leaving the VPM-B loop's own trimix alone, BreathingGas::FromProfileLine(36, 45). It is a profile-line gas, not kTrimix, which is 18/45 by oxygen and helium. Merging the two would change what that test plans.

Turning the dive into a constant moves its construction into static initialisation. Within one translation unit, namespace-scope objects are initialised in order of definition. kAirGas is now near the top, so it is ready in time. The expression also uses kAir, and I still need to confirm that kAir is defined above this point and is constant-initialised. Otherwise the dive could be built from a zero pressure. SquareDive also runs before any test, so if it ever threw, the whole binary would fail at startup instead of one test failing. It is deterministic and takes fixed inputs, so I accept that. The one-line comment above it still describes the dive correctly.

The published-plan conventions and the rest of the file don't need to change. Every replacement has to produce the same object as before. FromProfileLine(78, 0) becomes kAirGas, defined with the same call. kDecoEan50.gas and kEan50 come from the same FromOxygenHelium(50, 0), and likewise for oxygen. An empty settings list in braces matches the {} already used in the deco settings. Nothing else in this file should need touching.

This is a test-only cleanup, so the existing assertions are the check. The contingency ordering, the warning rows, and the VPM-B comparisons, including EXPECT_EQ(normal.stops, Plan(...).stops), should all still pass with no tolerance changes. If any of them moves, a substitution was not equivalent, and I should look at that one instead of adjusting the expectation. The Transcript output of the dive slate should stay byte-for-byte the same, because its deco gases are identical.